The dial scale and dial key tests each carry their own copy of two pieces of scaffolding. One is a helper that runs a call and returns the EVarioError message it raises, or "(no error)" if it raises none. The other is a fixture that resets Settings, writes ORVEXVari.INI into a temporary working directory and calls ReadConfiguration. Other configuration tests probably need the same scaffolding, and separate copies can drift apart. I want these tests to use shared test helpers instead of private copies, with every assertion and message left exactly as it is.

Right now this test file defines ErrorOf in its anonymous namespace. It calls the lambda, catches EVarioError, returns what(), and returns "(no error)" when nothing is thrown. The DialKeys fixture holds a TempWorkingDirectory. Its SetUp assigns a fresh SettingsRecord, and its Load writes ORVEXVari.INI and calls ReadConfiguration. This is generic configuration-test plumbing and has nothing to do with dial scales. Any other settings test that wants to check raised messages or load an INI would have to copy it again, which is the duplication I want to end.

My plan is to have the file use a shared raised-message helper and a shared ConfigurationFixture, each from its own header. The local definitions go, and DialKeys becomes an empty subclass of the fixture. I keep DialKeys as a named class rather than calling TEST_F on the shared fixture directly, because the test suite names in gtest output should stay the same. BadValuesRaiseWithTheirMessages uses dir.Write itself, so the shared fixture has to expose dir to subclasses as a protected member with the same name, and Load must keep its signature. The file will no longer include common/error.h or temp_dir.h directly. The shared headers probably pull those in, which I still need to check. The shared helper also has to return "(no error)" with identical text, or the cases that expect success will fail.

The other files also need a look. Any other test file that has its own ErrorOf or a similar fixture should move to the shared versions too, and the new sources must be registered in the test build. No assertion changes, so the existing tests are the check. EachBrokenRuleRaisesItsMessage, including the long 33-pair truncation message with its ellipsis bytes, and the DialKeys cases should pass unchanged. That confirms the shared helper reports messages byte-for-byte and that Settings is still reset before each test.